The quick (panic) button setup dialog can only ask the main window to take focus, or ask for a help page, through a bundle of callbacks handed to its constructor. Other windows are being moved off the same callback style. This dialog should announce those requests as ordinary Qt notifications that any owner can connect to. Its behaviour for the user must stay the same: Help still opens the same page, and closing still returns focus to the main window.

Right now QuickSetupWindow takes a Hooks struct by value and keeps it as m_hooks. The struct holds two std::function members, focusMainWindow and openHelp. The Help button checks that openHelp is set and calls it with "trbHelp.html". closeEvent accepts the event and then calls focusMainWindow if that is set. The timers and group recorder windows are dropping the same pattern, so this dialog is the odd one out. Callbacks that can be empty also force a null check at every call site. I'll replace the hooks with two Qt signals, focusMainWindowRequested and helpRequested, each carrying the same argument as before. I'll drop the Hooks parameter from the constructor, along with the member and the <functional> include. Emitting a signal with no receivers does nothing, so the old empty-callback case behaves as before without any checks.

Whoever constructs the dialog now passes one argument fewer. The owner, probably the main panel, has to connect both signals in place of building a Hooks value; I still need to find and update it. A test should click Help and check that helpRequested fires once with "trbHelp.html". It should also close the dialog and check that focusMainWindowRequested fires after the close event is accepted.